We need a way to save bytes into a folder as a brand-new file without ever overwriting a file that is already there. Callers usually want a numbered series of names, such as "capture-1", "capture-2" and so on, and the first free one should win. Today nothing does this. A plain open-and-write can clobber an existing file when two writers race. It can also leave a half-written file under the final name if writing fails or the machine stops partway. The file should appear under its name only once it is complete and flushed to disk, and be readable by others. On failure, the caller should get a readable reason.

The file today only has helpers such as ReadRegularFile, which opens, reads and closes. Nothing writes. I want a WriteNewFile that takes a folder, a caller-supplied nameFor(n) for candidates 1 to maxTries, the bytes, and a `why` string for the failure reason. It returns the name it took, or nothing. Checking whether a name exists and then opening it would race, and an exclusive open would expose a partial file under the real name. So I write everything first into a hidden temp file made by mkostemp in the same folder, using the pattern ".new-XXXXXX". I fchmod it to 0644, because mkostemp creates files readable only by their owner. I write the bytes in a loop that retries on EINTR and handles short writes, then fsync.

To give the finished file a name, I use renameat2 with RENAME_NOREPLACE. It either takes the name atomically or fails with EEXIST. Some file systems or kernels do not support the flag and report EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temp file. The loop moves to the next candidate only on EEXIST and stops on any other error. Error reporting needs care. I save errno right after the write step, so that close() cannot overwrite it, and I prefer close's own errno only if the write itself succeeded. Every failure path unlinks the temp file so no stray ".new-" file is left behind. When all the names are taken, the reason should read "every name is taken" rather than strerror(EEXIST).

A test should cover several cases. A pre-existing "1" must stay untouched while "2" is returned with exactly the given bytes and mode 0644. When all maxTries names exist, the call must fail with that message and leave no temp file behind. I also add the <stdio.h> and <stdlib.h> includes for renameat2 and mkostemp.